The English-catalogue tests each install translators by hand and then remove and delete them in a loop at the end of the test body. If an assertion fails partway, that cleanup never runs, so English stays installed and leaks into later tests. One test file already has its own private helper for this, but the other tests cannot use it. Make installing a catalogue for the length of a test reliable and shared.

In the player's English test, menusAndTitles calls installTranslations for "vorpel" with UiLanguage::English and VORPEL_DIR, and checks that exactly one translator comes back. It then removes and deletes each translator at the bottom of the function. The maker's test does the same for "kestra". QCOMPARE and QVERIFY return from the function when they fail, so a failing check skips that cleanup and leaves the translator installed on the application. The desktop-texts gtest file already avoids this with a local Installed class whose destructor does the removal, but its folder choice is hard-wired to "vorpel".

I am moving that RAII idea into a shared InstalledCatalogue type in installed_catalogue.h. It takes the catalogue name, the language and an optional folder, and it exposes count(). Because the folder is an argument, the Japanese case can leave it out, which replaces the old static folder() helper. With this in place, the player and maker tests build a const InstalledCatalogue english, check count() against 1, and drop their manual loops. They also no longer need translations.h or QTranslator. The desktop-texts file loses its local class. It probably still includes translations.h for UiLanguage or other uses, and that needs checking. The tests should still check that exactly one catalogue is installed. They should also show that the English texts apply while the object lives and are gone after scope exit, even on an early return.